Two server test files each carry their own copy of the same fixture code. Each has a fixture that switches the default locale to Turkish and back. Each also has a server fixture that creates one fake cart server per suite, resets it before every test, silences the wait hook, and keeps a scripted message box. The fake server also records SepetEkle2 and SepetGuncelle2 calls in two near-identical structs. These copies drift apart easily and make new server tests costly to write. I want this setup written once and shared by every server test, with the tests themselves unchanged.

Right now this cart test file defines its own `Turkce` fixture, which sets the Turkish locale in SetUp and resets it to C in TearDown. It also defines a `Sunucu` fixture derived from it. That fixture owns a static `SepetSunucusu*`, created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp calls `sifirla()` and installs a no-op wait hook, then logs in with `giris(3)` and empties the cart. Its TearDown clears the hook and restores the locale. The other server test file repeats all of this except the login, so the same lifecycle code exists twice.

I'll move the locale fixture and the common server fixture into one shared test header. That header owns the per-suite server, the reset, the wait hook and the scripted messages. Each file's `Sunucu` then derives from the shared base and adds only what is its own. Here that is the login and the emptying of the cart, done after the base SetUp. In the other file it is the stock search helper. I could have kept `Turkce` local and shared only the server part, but both files define it identically, so it belongs in the shared header too.

The order has to stay the same. The base SetUp must set the locale and reset the server before the login runs. The hook must be cleared before the locale is restored. The static server must still be created once per suite, not once per test. The scripted-messages member probably has to move into the base and keep its name so that existing tests compile.

In the fake server, the add and update call records differ only in the eleventh parameter: the campaign flag for SepetEkle2 and the line number for SepetGuncelle2. I'll merge them into one type built from the `Call`, keep both old names as aliases, and expose the line number through an accessor. That means `g.sepetsirano` becomes `g.sepetsirano()` here and in the widget test. The existing tests are the check. In particular, `LineChangeSendsStoknoZeroAndTheStoredRates` still has to see stokno 0 and the line's SIRANO come through the shared field.